The converter's messages come out in English unless `--language` names a language file exactly, such as "german". A German speaker typing `--language Deutsch` gets an error, and someone whose system locale is already German still sees English. No one can find out which languages are installed without looking in the program's folder. The language should be chosen by its English name, by its own name or by its file's name. With no option given, it should follow the user's locale and fall back to English. There should also be a way to list the available languages.

Today `main` takes `Opt::Language` verbatim and defaults to "english". It calls `i18n::g_Language.Initialize` with that string and then compares `GetCurrentLanguage()` against it case-insensitively. If they differ, it fails with "no language file named %1". The user therefore has to know the file's exact name, and the environment is ignored entirely, so LANG and LANGUAGE have no effect. The help text for `--language` says as much: "as a language file's name (default english)".

Instead of passing the user's string straight to `Initialize`, I'll always initialize with English first. Then I'll collect the installed files through `GetLanguageCount` and `GetLanguageName` and let helpers in `i18n/language_names.h` do the matching. `LanguageFileNamed` maps a file, English or own name to a file, and `LanguageFileForLocale` picks one from the locale variables. Only if the chosen file differs from the current one do I call `SelectLanguage`. Putting the name matching in the i18n layer keeps main small, and the same names can feed a listing. The help text has to change to describe this.

An unknown name in `--language` must still be fatal. The message should point the user at `--list-languages`, a new option that prints file, English and own names tab-separated and exits. It runs right after `--help` and `--version` and before option parsing, so it needs no inputs. It needs its own `Initialize` call, because it runs before `SelectLanguage`. It also needs a new `Opt::ListLanguages` entry and a larger option table. When no locale matches, `chosen` stays empty and English remains. That also covers a C or POSIX locale, which asks for no language. Whether `LanguageFileForLocale` honours the precedence LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and tries each entry of a colon list like "fr:de", I'll need to confirm in those helpers. I also need to check that it treats C as no preference rather than skipping to the next variable.

Selecting the language from the locale changes behaviour for everything that runs the converter. The test runner should therefore unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the existing English expectations stay valid. `runCli` needs an optional environment so a test can control the locale.

The tests should check that "German" and "deutsch" both yield the German summary "0 von 1 Fotos umgewandelt; 1 fehlgeschlagen." under a cleared environment. With no option, LANGUAGE=fr:de should give German, presumably because no French file exists. Adding LANG=C on top of that environment should give English. An unknown name like "Klingon" should exit with code 2.